Every technique or skill action walks all of its dispatch tables one by one to find its handler, which is wasteful on a path taken for every action. The coverage test only prints which keys lack an effect and never fails. I want dispatch to use a lookup built once. Earlier tables must still win on duplicate keys. The coverage test should fail on missing effects and on technique effects hidden behind a skill of the same key, except the deliberately shared keys.

Today ExecuteTechnique and HasTechniqueHandler both call FindHandler over TechniqueFamilies(), which walks every family table for each lookup. The skill side does the same with SkillFamilies(). I'll give both a HandlerIndex built once from the families in a function-local static, TechniqueIndex() and SkillIndex(), and have it keep the earlier-family-wins rule that FindHandler has. The static also keeps construction order safe, since it is only built on first use. I'd rather do this than cache a map inside FindHandler, because the span it receives doesn't say which family set it is. The plain-strike rewrite in SelectFinishingMove still runs before the lookup, so the rewritten key is the one that gets searched.

The test needs to walk the technique tables themselves, so TechniqueFamilies() moves out of the anonymous namespace and is declared in the header. The header then includes battle/action.h for KeyHandler. The coverage test becomes strict in two ways. Every player key must be handled by a skill or a technique. No technique key may also be a skill key unless it is in the deliberate shared set, "マグ" and "シル", and for those both handlers must exist. ExecuteSkill is searched first, so any other overlap would be a technique that can never be reached from that path.